Drawing a long path made of many short segments is slower than it should be. Every segment pays the full set-up cost of the general line rasteriser, which clips against the buffer and uses wide arithmetic, even when both ends are plainly inside the image and the segment is only a pixel or two long. I want pen lines that lie wholly inside the image to be drawn much more cheaply, lighting exactly the same pixels as today.

Today every pen line, inside the image or not, goes through RasterLine with a plotting lambda. RasterLine handles ends anywhere within ±2^31 and clips against the buffer, with helpers like CeilDiv working in wide integers. That generality is needed for lines that reach outside the image. Most segments of a projected path, though, start and end on visible pixels a step or so apart, so the clipping set-up costs more than the pixels it writes.

I will add RasterInside next to RasterLine. It assumes both ends are inside the buffer and takes a single colour. When the line moves at most one pixel on each axis, it stores just the two ends; a zero-length line writes the same pixel twice, which is harmless. Otherwise it runs plain Bresenham on a pixel pointer. It picks the major axis and step signs, with the steps being ±1 along x and ±stride along y. When the extents are equal it steps along x, and the error starts at n and wraps at 2n. I would rather have a separate function than another branch inside the RasterLine template, so the general path stays as it is. Overflow is not a concern here: the extents are bounded by the buffer size, so int is enough.

Canvas3D::LineTo becomes inline. It uses RasterInside when both ends pass an unsigned-compare Contains, and otherwise the old body, renamed LineReachingOut. Renderer3D and Projection3D trim their per-point overhead in the same spirit. I can't be sure RasterInside rounds ties exactly as RasterLine does, so a test should compare the two pixel for pixel. It should cover every small offset, all eight directions, equal extents, and ends on the image's edges.